The window tests for the host hand-over each rebuild the same scaffolding by hand. They set the regional format, create the window, show it and wait for it to be active, and restore the format afterwards. They fake an idle pass to refresh actions and look up widgets with repeated findChild calls. The window class also lists several test classes as friends so they can reach its private parts. This makes every fixture long and fragile, and it ties the production header to test names. The host test fixture should use the shared window-test setup, with the same test behaviour and assertions as before.

Today the host fixture derives straight from testing::Test. Start sets the offered intake on the host block, calls SetRegional({'.', ""}), creates a TfrmVeskIn, shows it, and calls Activate, which waits in qWaitForWindowActive. TearDown resets FWindow and puts the regional format back to {'.', ","}. ShareEnabled emits aboutToBlock on the event dispatcher so the actions run their update handlers before acShare is read. ClickShare goes through ClickToolButton from window_actions.h. Cell and GridRows each fetch DBGrid1 and its model with their own findChild chain.

None of this is specific to the host tests. The bad-input-files fixture carries the same create, show, activate and restore steps almost word for word, and other window tests probably do too. The window header also names TfrmVeskInTest, TfrmVeskInPrintTest, TfrmVeskInExportTest, TfrmVeskInFilesTest and TfrmVeskInReportTest as friends. That is a sign those tests were reaching into private members that a cleaner public surface should offer. So I move the fixture onto the shared window-test base from window_test.h. Start shrinks to setting the offer and then Create('.') and Show(). ShareEnabled becomes Idle() plus Find<QAction>("acShare"). ClickShare becomes Press("tbTipo", "acShare"), which names the toolbar explicitly. Offered uses Input("ilCons"). The grid is fetched once through a small Grid() helper, and Cell and the row count both go through it. Reads of the model use the base's Dairy() instead of FWindow->Dairy(). Helpers that still take a window, such as ExpectCalculates, TypeIntoGridCell and PressF9, keep getting *FWindow, which now lives in the base.

I could instead keep the local helpers and only drop the friend lines. That would leave the duplicated boilerplate in every fixture, and the regional handling would stay spread over many files. With one base, a change to how windows start or are torn down lands in one place.

There are edge cases to check. My own TearDown goes away, so I rely on the base to reset FWindow and restore the regional format. I still need to look at whether it restores exactly what the old one did. Order matters here. FHost and FSocket are members of this fixture, and FWindow was declared after them, so it was destroyed first. FWindow now sits in the base and is destroyed after them. That is only fine if the base TearDown releases the window first, before the fixture's members go. The old Start set an empty thousands separator. I must confirm that Create('.') gives the same, because the text shown in ilCons is compared exactly. The old comment warned that a closed message box can leave the window inactive. Show presumably activates the window and waits, but later presses after modal boxes should still reach it.

Other files change along with this. In the header, FileOpen1Accept becomes public, and so does a SetSheetOpener with its TSheetOpener type, so the file and export tests can work without friendship. The spreadsheet include moves out of the header. The bad-input-files test moves to the base too and drives the real open dialog. window_actions.h drops out of the includes here.

The existing tests are the check. StartUpTakesTheOfferedIntake must still match the taken intake bit for bit, show the same text and leave acShare disabled. The grid corrections test must still see 8 rows and send nothing wrong. The never-filled table must still report "Floating point division by zero." and "Dataset is not active.", and it must still copy Dairy().Consumo back to the offered intake. If all of these pass unchanged, the move to the base kept their behaviour.